When a picture field repeats across many seats on a page, every seat decodes the image file again. Each seat also sends its own copy of the image to a PDF, which bloats the PDF. The same picture should be decoded once and end up as a single image object in the PDF.

Today the fsImage branch of TPriField::PrintDraw makes a fresh TPriImage loader for each seat. It loads the file and passes loader.BltBmp as a QImage to DrawPicture. DrawPicture then builds yet another TPriImage and calls SetPicture on it. So every seat decodes the picture again, scales it again, and produces a separate image for the PDF writer. I want DrawPicture to take a TPriImage by reference, so a loaded image object can be reused across seats. It should rebuild the light image only when that is null, rather than resetting the picture each time. The header declaration needs to change, and a forward declaration of TPriImage needs to be added.

The reused object lives in a small cache keyed by path, modification time and size, so an edited file is reloaded. The cache has a cap on entries and on total pixels. Drawing changes the object, so the cache has to be per thread. A test should render ten seats to a PDF and count its image objects. With a picture larger than its place, there should be one image at the scaled size. With a small picture, there should be one image at its own size.